The delivery report cannot say how many requests actually went to the provider. A row that took several tries (refused, or with an unclear outcome, and then resent) may have been billed once per request. But once the row is marked, its ledger entry is deleted and the attempt count is lost. Rows whose outcome is still unclear are also not counted anywhere. I want the ledger to keep enough for the report to show requests and unclear outcomes per day, without the sender treating finished rows as pending again.

Today the ledger knows six states, each with a stored name and a Turkish text, in `kStates`. When a mark commits, the book deletes the entry, which discards the attempts count. Both `entries` overloads load every ledger row for the table. The keyed one works in chunks of `kKeysPerQuery` and appends an `IN` list after `selectFrom()`. The book uses those entries to decide what is in flight or waiting. So a row kept after its mark would look like unfinished work.

My plan is to keep the entry only when more than one request went out for the row, and to store it under a seventh state, "sent", with its own display text so `stateText` and parsing of the stored value keep working. The report can then read the attempts count from the ledger. The remaining question is how the sender avoids these rows. I could filter them in memory in the book, but that still fetches a set of rows that only grows. Adding `STATE<>'sent'` in SQL to both overloads keeps the load at the open rows only. In the keyed overload the clause goes before the `IN` part and adds no placeholders, so the values per statement stay the same. I'll still have `classify` return New for a sent entry, as a fallback in case one turns up.

One edge case: an operator can set a settled row back to pending by hand. Its "sent" entry isn't loaded, so the row counts as new. I still need to check that `beginSend` overwrites the existing ledger row rather than failing on a duplicate key. Tests should cover both sides. `entries` must leave out sent rows in both overloads. The report must count a sent entry with three attempts as three requests, and count unknown or sending rows under the unclear-outcome column.